The data-aware grid works only over a data set's model. Rows of typed values that are not backed by a data set cannot be shown in it, so they miss its row indicator, its synced current row, its column titles and its width fitting. The grid should accept any such row source while still behaving the same when it sits over a data set.

Today DatasetGrid holds a data::DatasetModel* and reaches through it to the data set. When the user picks a row it calls dataset()->moveTo(row + 1), after first returning early if there is no data set. When fitting widths it looks up the data set's field definitions through fieldIndexOf. Both tie the grid to data sets. I want the grid to take a more general data::GridModel that has its own current row, a moveToRow taking a zero-based row, a currentRowChanged signal, and a per-column shape for width fitting. The data set model and a typed-rows model would then both provide these.

The stored member and the constructor change to GridModel. Callers that need the data set still get it: I keep datasetModel() as a qobject_cast that returns nullptr for other models, and I add gridModel() for the general case. Any caller that uses datasetModel() needs a look, because a null result is now possible. The selection handler no longer checks for a data set, so the DatasetModel's moveToRow has to cope with there being none, and it has to handle the one-based offset itself. Tests should check that picking a row moves the current row on both kinds of model, that datasetModel() is null for the typed-rows model, and that width fitting still caps columns from the column shape.